When the evaluation window loads its boxes and tab names, any database error is quietly ignored and the affected value simply stays empty. If the table cannot be read, for example because it is locked or damaged, the window still opens, looking empty or half filled. A later save then writes those blanks back and wipes the stored scales. A read failure should stop the load so that the window does not open on partial data. A single Null text should still read as empty.

Right now `HodnoceniModel::load` wraps each database read in a small local helper, `tolerant`, that runs the read and swallows any `DbError`. That covers three reads: the main `SELECT cr, popis, muzivatel, mdatum` query, the count of distinct non-blank `typ` names, and the per-tab `scalar` lookup of each name by `cr(t, 1)`. When one of them fails, the rows come back empty, or `n` stays 0, or the tab name is an empty string. The model then looks like a legitimately empty or partly named evaluation. Nothing tells the user, and `writeScales` will later persist whatever the model holds. That is how a busy or broken table turns into erased scales.

The fix I want is to stop catching at all and let the `DbError` propagate out of `load`, then drop `tolerant` entirely. I prefer this over keeping the helper and setting a "failed" flag, because a flag would need to be checked by every caller, and throwing already means "this load did not happen". The tolerance for damaged values does not depend on exceptions anyway. A Null `popis` or a missing row reads as empty through the value conversions, and that behaviour stays. I'll rewrite the comment so it says both rules. The read of `typ` names can become a `const int n` clamped with `qMin` to `kTypes`, and the loop can append names directly.

Whoever opens the window now has to handle the exception. It should show a message, probably through the new `showFailure` helper so a busy database gets the busy text, and it should not show the form. I still need to look at that caller. A test should make the `hodnoceni` query fail and check two things: the window does not open, and nothing is written. A second test should check that a row with a Null `popis` still loads as an empty box.